The TCP server page can listen only in plain text. A user who wants to test TLS clients against it has nothing to connect to. The server page should offer TLS from the host node's menu, including a way to choose a certificate. Once TLS is enabled, every connection the server accepts should complete the TLS handshake first and then exchange data the way plain connections do today.

Today CTcpServerDlg builds its ServerHost with a start callback that calls Engine().StartListening(port) and nothing more. The slot after the stop callback is empty, and there is no step that prepares anything before listening. The engine is gaining an optional TlsContext argument on StartListening. With that context, each accepted socket gets a server-side TLS stream, and its receive thread runs the handshake before the first read. The page needs to own that context. I'll keep it in a shared_ptr member, listenContext_, where null means plain, and pass it to StartListening.

I'll keep certificate choice and the TLS toggle out of the page. A TlsServerOption child owns that logic and is created after BuildPage, next to the other tools. The empty ServerHost slot becomes the changed callback, which tells the option whether the server is open and whether it is listening with TLS. That way the menu can show the real state. A new last hook calls PrepareListening(listenContext_) before the port opens, so a missing or bad certificate can stop the start. A test should check that a TLS-enabled start hands the context to accepted connections, and that a plain start still passes null.